Writing the game list CSV builds each row through a long chain of string concatenations, and every step creates a throwaway temporary string. With big archive lists this means needless allocation and copying. Each row should be built in place instead, while producing exactly the same CSV output.

Right now WriteGameList reserves space in lines and then pushes back one row per entry in ArchiveList. Each row is a single expression that chains operator+ across the quoted name from DoubleQuotes, RealOutPath, IntToText(UniqueID) and Trim(ExtractionStatus). Every + makes a new std::u16string, so one row can go through several allocations and copies before the final move into the vector. The output is correct; the cost is the churn.

I'll emplace_back a row that starts with the opening quote, keep the reference it returns, and append each piece with +=. That way all of a row's text grows in one buffer. Adding a reserve for each line with an estimated length would also work, but appending alone is enough. I have to keep the separators byte-for-byte the same: quote, comma, quote between fields, and a closing quote. A test should compare the written CSV against the current output, including names that contain quotes and an empty status field.